When a conversion is cut short (a crash or kill) after it has named its temporary file, that file stays in the folder under the fixed name ".<stem>.<hash>.tmp". Every later conversion of the same file then fails with "file exists", whether it creates the named temporary directly or names an unnamed one just before the rename. Such leftovers should be cleared so that the next conversion goes through. Callers also want the unnamed temporary to get the final file's mode when it is created, rather than always 0600.

Today `TempFile::Create` opens an unnamed file with O_TMPFILE and mode 0600 where it can. Otherwise it opens `TempName(stem_)` with O_CREAT | O_EXCL. `NameIt` later links the unnamed file to that same name with `linkat`. The name depends only on the stem, so it is the same on every run. If an earlier conversion died while the file carried that name, O_EXCL or `linkat` returns EEXIST, and the error goes straight back to the caller. Nothing ever clears it, so the file cannot be converted again until someone deletes the temporary by hand.

The code already has a remover for this case, `RemoveLeftover(folder_, stem_)`. The comment on `Hold` says the flock is there to tell it that a file is still at work, so it probably leaves a locked file alone. I will call it in both places only on EEXIST, and only on the first try, then try once more. A bounded retry matters: if the name belongs to a conversion that is still running, the second attempt fails with EEXIST as before and we report it rather than loop. I prefer this to sweeping leftovers before every `Create`, which would cost a lookup in the common case where nothing is left over.

For the mode, an unnamed file cannot be opened by anyone before `NameIt` links it. So `Create` takes a `mode` (default 0600, so current callers keep their behaviour) and passes `mode & 0777` to the O_TMPFILE open. The named fallback is visible at once, so it stays at 0600. With `Hold` folded into the named path, the flock is now taken only there and no longer on the unnamed file at creation. I need to check whether a file named later by `NameIt` should take the lock too, and how `RemoveLeftover` treats a name it finds unlocked. The header comment and the removed `Hold` declaration change to match.

Tests should cover several cases. A stale ".<stem>.<hash>.tmp" that nobody holds should no longer block `Create` on the named path or `NameIt` on the unnamed path. A temporary held by a live conversion should still make the new one fail with EEXIST after a single retry. Errors other than EEXIST should come back unchanged. An O_TMPFILE file created with a given mode should end up with that mode after it is named.